Deflated data sets received over the network are handled twice in the receiving sink. Their bytes are inflated once as they arrive, only to be measured, while the deflated form is what stays in memory. If the object later spills to disk, everything kept so far is inflated again into the file. Broken deflate streams are also treated differently depending on where the object ended up: a stream that does not end is refused only for spilled objects, and bytes after the stream's end are not refused at all. I want each deflated data set inflated once and kept that way, with the same refusals whether it is held in memory or on disk. The structural checks the sink makes before the parser sees the bytes should go, because reads are now bounded from inside the toolkit's read.

Today `write` feeds deflated bytes through `inflater_` and counts `inflated_` against `maxBytes_`. Each inflated piece also goes to `Follow`, which feeds a `DcmTagOrder` and refuses on too many backward elements or too-deep nesting. What `Keep` stores, though, is the deflated bytes. Once `size_ + n` or `inflated_` passes `kInMemoryLimit`, the sink creates the file with `CreateInflatedFile` and runs a second `DcmInflater` over every kept piece to write plain bytes. After that, later bytes reach the file through the first inflater's callback. So inflation happens twice, and there are two paths that do the same thing.

My plan is to route every byte that should be kept through one routine, `Take`. For a plain syntax, `write` calls it with the received bytes. For a deflated one, the inflater callback calls it with the plain bytes. `Take` keeps bytes in memory while unspilled and under the limit. Otherwise it spills, writes out `Pieces()` as they are, calls `Forget`, and then writes the current bytes. Since the kept pieces are already inflated, the re-inflation loop and its `std::optional<DcmInflater>` go away. The separate `inflated_ <= kInMemoryLimit` test goes too, because `size_` now counts inflated bytes for a deflated set. `write` still returns 0 when `Take` fails on the plain path. On the deflated path, a false return stops the feed, and `good()` is checked afterwards.

I am dropping `Follow` and `order_` rather than moving them. `DcmDoor` now bounds the toolkit's read from inside its producer and holds what it built to nesting and element limits. A second, approximate pre-parse in the sink would only duplicate that and could disagree with it. That means the constructor no longer needs a `DcmXfer` local for the tag order; it only decides whether to make an inflater.

Stream integrity becomes one check, `DeflatedWhole`, called from both `Load` and `Read`. It refuses a stream the inflater reports as `Broken`, refuses bytes after the stream's end, and refuses as torn a stream that never ended. Before, only the spilled path checked `Ended()`. The in-memory path probably relied on the parser's own inflation to notice, which it can no longer do once the kept bytes are plain. This depends on `DcmInflater` exposing `Broken` and `BytesAfterEnd`, which I still need to check or add. An empty result still ends in `Read` as "its data set is empty".

`Read` must tell `DcmDoor::ReadDataset` that the pieces hold plain bytes of a deflated syntax, so that it reads them as explicit little endian and still reports the dataset as deflated. That is what the extra argument does. `Load` should hand the dataset, the transfer syntax ID and the calling AE title to one call, `TakeReceived`, in place of the meta-info fix-ups it does itself now. For a deflated set it passes no received bytes: the kept bytes are inflated, so a save of an unchanged dataset cannot write them back as the deflated stream it claims. The `SODcmFile` side needs to accept that. The comment in the inflater callback should say the data is inflated once and kept so, and I'll also wrap the long `computeGroupLengthAndPadding` line.

Tests should cover the following:
- a small deflated object that loads from memory with the deflated syntax and the calling AE;
- a large one that spills, loads from its file, and matches the original;
- truncated deflate data refused as torn in both the memory and file cases;
- non-deflate garbage and trailing bytes after the stream's end refused;
- a plain object still keeping its received bytes for an unchanged save, while a deflated one is encoded again;
- an out-of-order or deeply nested data set still refused, now by the door.